Sending an item to the desktop trash is not careful enough. The trash itself, or anything inside it, can be picked: its info and files folders, a single entry, or the whole Trash folder. This also works through a symlink, and on other volumes through their per-user trash folders and the shared sticky .Trash folder. That can scramble the trash's bookkeeping.

Trashing a folder that holds a mounted volume is not refused either. The program also records changes as its own even when it refuses an item, and records them more broadly than what actually happened.

If another program swaps a different file into the path after the check, that stranger's file can end up in the trash. Each of these cases should be refused with a clear reason, and a swapped-in file should be left where it was.

The existing test for KZFreedesktopTrash checks only one thing about bookkeeping: after a successful trashItem, KZSelfChangeRegistry reports both the original path and the trash/files copy as the program's own change. Nothing states what happens for the trash's own contents, for folders with a mount below them, for refused items, or for an item that is replaced between the identity check and the move. I want each of those pinned down, with a distinct KZError code for each, so the UI can say why an item stayed.

For items inside a trash, the decision has to be made on the path after links are resolved. Matching the text of the path is not enough: "to-trash/files/b" and "up/data/Trash/info" name trash contents only through a symlink. The check has to cover the home trash and, on another volume, both the per-user .Trash-uid folder and the uid folder inside the shared sticky .Trash. Each of these refusals should return InTrash. The test should also show that nothing moved. The a.trashinfo entry and files/a stay in place, and trying to trash info must not leave a files/info behind. I need ScratchMount for the second volume and should skip the test when mounting is not allowed.

For a folder holding a mounted volume, a rename cannot carry the mount along, and a fallback copy-and-delete would reach into the other filesystem. So the folder is refused with HoldsMountedVolume. That includes the folder one level up, the direct parent, and a path reached through a link with a trailing slash. A plain file beside the mount must still go to the trash, because the refusal applies to the folder that holds the mount and not to everything near it.

The registry should be marked only once the change is certain. When trashItem is given an identity that does not match (I can pass a fake ItemIdentity{1, 1}), the item is refused and the path must not be marked. When the item is trashed, the source is marked only as RenamedFrom and not as Created or RenamedTo. The files copy and the .trashinfo are marked as well. Marking before the work probably hides real outside changes from the watcher, so marking has to move after the outcome is known.

The swap race is the hardest part. A check before the rename always leaves a window. The approach the existing identity parameter suggests is to check again after the move: stat what arrived in files and compare it with the identity that was checked. If it differs, rename it back to the original path, remove the .trashinfo that was written for it, and report ChangedSinceScan. The other approach, refusing whenever the pre-check and the move might disagree, cannot close the window, because some other program can always act between the two.

For the test I build the identity from lstat, using kz::deviceOf, and that is why KZDirectoryIO.h is needed. A FaultHook on the Rename operation renames an intruder of size 2 onto the path just before the move. The test then expects ChangedSinceScan and a size-2 file back at the original path, with no files/file and no file.trashinfo left in the trash. This only works if the fault hook runs right before the actual rename, which I still need to confirm in the trash code.